Two fakes of the Windows process-loopback audio client each spell out the same five IAudioClient methods that Windows itself does not implement for that client: GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod. One is the POSIX platform's LoopbackClient, the other is the replay benchmark's AudioClient. The copies can drift apart, and the fact that these answers are E_NOTIMPL is recorded twice. I want one shared statement of what the real process-loopback client leaves unimplemented, which both fakes pick up, so they stay faithful to Windows and to each other.

Today the benchmark's AudioClient derives from Object<IAudioClient> and overrides GetStreamLatency, GetCurrentPadding, IsFormatSupported, GetMixFormat and GetDevicePeriod, each returning E_NOTIMPL. It has its own comment saying the tool calls none of them. The platform's LoopbackClient derives from ComObject<IAudioClient> and carries the same five overrides under a different comment. Both express one fact about Windows, so it belongs in one place.

The two fakes sit on different COM bases, Object and ComObject. A plain shared base class would force one refcounting scheme on both. A class template that derives from whatever base it is given avoids that. It supplies the five E_NOTIMPL overrides and leaves AddRef, Release and QueryInterface to the wrapped base. I plan a header in platform/posix, loopback_client_answers.h, with UnimplementedByProcessLoopback<Base>. Each fake inherits from UnimplementedByProcessLoopback<its old base> and drops its local copies.

The methods the real client does answer stay in each class. In the benchmark these are GetBufferSize, which returns AUDCLNT_E_NOT_INITIALIZED before Initialize and a junk frame count after, and Reset, which reports AUDCLNT_E_NOT_STOPPED while started. The signatures in the template must match IAudioClient exactly, including the const on the WAVEFORMATEX pointer, or they will not override. The template must still leave the type abstract for anything it does not cover. I'll adjust the benchmark comment to say the rest are E_NOTIMPL.

A test should call each of the five methods on both fakes and expect E_NOTIMPL. It should also confirm that GetBufferSize and Reset keep their current answers.